The engine keeps whatever the LAN sends it, without limit and without telling anyone. Every handled answer from any address is tallied for the whole run, even in the desktop program, where nobody ever waits on those tallies. The receive queues have no configurable depth, and when something does get dropped there is no count of it. Each keep-alive is answered and written on its own. The engine should stay bounded when something like 10,000 radios answer one search at once. Whenever a bound is hit, that should be counted and readable, so a storm shows up as a storm and not as a slow program.

Today AnswerHandled records every answer into answers_, a map keyed by IP, MAC and type. AnswerCount then reads from that map, and the headless callers use it to take a baseline before sending a command and to wait until the count rises. Nothing ever removes entries. A desktop session that runs for hours against a busy LAN therefore builds one entry per distinct source, MAC and type. It would keep doing that even for spoofed or stray replies, and no caller will ever ask about them. The receive side has a similar problem. queues_ is default-constructed, so ReceiveLoop and WorkLoop take the queue by reference and its depth can't be set. There are also no per-port counts of what arrived or what was turned away.

For the answer tally I could cap the map and evict old entries. But an evicted entry could be exactly the one a caller is waiting on, and its count would quietly go back to zero. A cleaner rule is that the caller declares interest. WatchAnswers creates the entry and returns its current count, and it replaces AnswerCount at the three baseline points: the bridge command, the send command and the batch watch. Like before, the baseline is taken before the send, because the answer can be handled before the send returns. After that, AnswerHandled only bumps entries that are already watched. Anything else just increments answers_unwatched_, so the volume stays visible without being stored. AnswerCount returns 0 for anything unwatched. The rule that only an answer from the device's own address counts, the one the resend list would take, stays as it is.

On edge cases: watching a key that is already watched has to return the current count without resetting it, or a second command to the same radio would wait on a stale baseline. An answer that arrives before the watch is not counted, which matches the old behaviour, because the old baseline absorbed it anyway. The waiting call compares against `seen`, so it needs no changes.

On the receive path, I build the queues in the constructor from three depths in EngineOptions, and presence_ gets its PresenceLimits. ReceiveLoop and WorkLoop take only the EngineQueue and index queues_ themselves. received_ goes up on every successful receive. rejected_ is meant for datagrams that are cut off, of the wrong type, or refused by a full queue. PortStatsOf puts those together with queued_, and Stats() returns them together as EngineStats, probably along with answers_unwatched_ and whatever the presence limits dropped. Keep-alives get their own worker, KeepaliveWorkLoop. It waits keepalive_gather after the first keep-alive, then answers everything it has gathered and writes the uptimes in one transaction. A radio's answer can be delayed by up to that long.

I also plan to add surveys_ together with a SurveyExpected override. That way, site-survey answers are only taken from a device we actually asked, and unsolicited ones are not stored. The handler side of IDeviceLink needs checking to make sure it calls this before doing the work. A few other things move along with this: the hex parsing moves out of the send command into its own header, and the upgrade server's Start now takes a stop token. The test double needs to match that new signature.

Tests should cover the following. An answer nobody watches leaves AnswerCount at 0, adds no entry, and raises the unwatched count. A watched answer increments, and watching it again does not reset it. The wait still returns true for an answer that was watched before the send. A queue with a small depth, when flooded, reports rejections in Stats. Several keep-alives that arrive within the gather window are all answered and written in one transaction.